Two v5 denoise engines, the tiled one and the serial one, each keep a private copy of the same two small helpers. One rounds a tile side up to even. The other picks the largest odd frame count not above the given count. If one copy is ever fixed or tuned and the other is not, the engines will quietly disagree on tile sizes or frame counts. Each rule should live in one place that every v5 engine uses, with no change in behaviour.

Both engine files define evenUp and oddCount in their anonymous area, word for word. evenUp returns v + (v & 1), which adds one to an odd side. oddCount returns n - 1 + (n & 1), so 4 becomes 3 and 5 stays 5. gridOf uses evenUp on the min of width and the share-plus-extra, and walkOf does the same with its extraW and extraH. Both entry points use oddCount on nFrames before checking n < 3 and the upper frame limit. The duplication is what I want gone. The shared v5 header already holds kBalance and progressValue for every engine, so I'll add both helpers there as inline functions with short comments. I'll delete the local copies and call v5::evenUp and v5::oddCount. I'm not making a new utility header, because the v5 namespace header is already where the engine-wide pieces live.

The bodies stay the same, so the results don't change. That includes odd cases like negative or zero counts, which still get rejected by n < 3. I should grep for any other engine or test that declares its own evenUp or oddCount, which could now clash or shadow the shared one. A small test should fix oddCount for 2, 3, 4 and 9, and evenUp for odd and even sides.